Each record window (person, institution, judge deductions, calculation view, and others) builds its toolbar with its own local helper. These helpers do almost the same thing, but each differs a little in shortcut handling and in whether actions are recorded by name. Opening data and tearing down the window are also hand-written in every form. The copies drift apart, and any fix has to be made in many places. I want these windows to share one way of registering toolbar commands, opening their data and closing down, with each window's visible behaviour unchanged.

In TPerson the constructor defines a local `komut` lambda. It adds a text-only action to the toolbar and sets its object name and tooltip. When a key sequence is given, it also sets the shortcut with `Qt::WindowShortcut` context. It then connects `triggered` to the callable and records the action in `m_komutlar` by name. Thirteen commands go through it, from "Cikis" to "UcretDisaAktar". After the layout is built, the constructor wraps `m_logic.Open()` in a try/catch on `EdbError` and passes `e.Message` to `hataGoster`. The destructor deletes `m_liste` first, then `qDeleteAll`s the direct child widgets, so controls go away while the data sets they read still exist.

The other record windows repeat this pattern with variations. TKurumBilgileri and THakimKes use an `add` lambda that takes an icon name, sets the shortcut without touching its context, and keeps no map. THesapGoster's `komut` takes a `const char *` name, has no shortcut parameter, and stores into `m_actions`. THakimKes also subscribes to two data sources with the same filter on `TDataChange::Rows` and `TDataChange::Current`, and it repeats the try/catch around `Open()`. None of this is form-specific logic; it is boilerplate that has already diverged.

I'll add a small toolbar-command object, `TAracKomutlari`, that is built from the toolbar, the owning widget and an optional map pointer. Its `Ekle` overloads cover the call shapes that exist: with or without an icon, with or without a key sequence, and a name given as either `QString` or `const char *`. Forms that keep a name-to-action map pass it, and the rest pass nothing. I prefer this to a free function or a base dialog class. Each form's toolbar style differs (text only, icon only, text under icon), and the forms don't share a common base I want to force on them. A helper bound to the toolbar keeps the per-form calls short.

Next to it I'll add `KayitPenceresi`, holding the lifecycle pieces. `Ac` runs an opener and routes an `EdbError` message to a given error callback. `Izle` subscribes a callback to row and current-record changes. `Kapat` deletes the window's direct child widgets, probably with extra parameters for forms that have more to release. TPerson has nothing extra, so it passes an empty set and a null pointer. It keeps deleting `m_liste` itself beforehand, so the order stated in the destructor comment holds.

The shortcut context is the delicate part. TPerson explicitly uses `Qt::WindowShortcut`, while the icon forms never set a context. I have to make sure TPerson's F2, F4, F5, F6 and F10 keep behaving as they do now. Whether the shared helper should set that context for every form still needs a look, since it could change where the icon forms' shortcuts fire. An empty key sequence must still mean no shortcut at all. `Ac` should catch only `EdbError`, so that other exceptions propagate as they do today.

A test should open TPerson and check that every object name is present in `m_komutlar`, with the same tooltips and shortcuts and with window-level shortcut context. It should also check that triggering "Cikis" rejects the dialog. A second test should make `Open()` throw `EdbError` and confirm the message reaches the error display without escaping the constructor. Destroying the window with a populated list should not crash. The same toolbar checks are worth repeating for the institution and judge-deduction forms, including that F3 still triggers search there.